When Korbalin or the updater Telvane is started where there is no graphical display (no display named at all, or a named one that does not answer), it does not fail cleanly. The wanted outcome is one French line on the error output saying that the program needs a graphical display, then a normal exit with status 1 and no abort. Nothing else should be written, and no data folder should be created. This matters for people who launch it from a plain console or over ssh: they should get a clear reason and an ordinary failure status, not a crash.

Both programs probably build their Qt application object first thing. When the platform plugin cannot reach a display, Qt most likely ends the process with a fatal message of its own, an abort written in English. The cause is the same whether DISPLAY is unset or points at a server that is not there. Before that point, some startup work may already have made the rider's data folder. So I want the display check to run before anything touches the disk.

Testing only whether DISPLAY or WAYLAND_DISPLAY is set would catch just one of the two cases. A named display that does not answer has to be found by actually trying to reach it. I also don't want to quietly fall back to an offscreen platform, because then a program with no visible window would keep running. The message should come from one place that both Korbalin and Telvane share in common code. That way the programs and the test cannot drift apart. I expect a helper like messageSansAffichage(programme, affichage) there, which the test includes through common/application.h. It takes the display that was tried, so the line can name it when there is one.

Edge cases matter here. Any QT_QPA_PLATFORM, WAYLAND_DISPLAY or KORBALIN_MESURE_DEMARRAGE from the environment must not hide the missing display. So the test clears all of them along with DISPLAY. For a display that does not answer, the test needs a number with no server behind it. It starts at 990 and moves up past any number, stopping at 999, that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. Both programs need the same treatment: Korbalin under runner and Telvane under updater.

The test should fix several things for each program and each case. The process exits normally with code 1. The error output is exactly the shared message plus a newline, and it begins with the program's name followed by " a besoin d'un affichage graphique". The standard output is empty. The temporary data folder given through the environment is still empty afterwards. It should also allow a generous wait of 60 seconds, so a slow machine cannot make it fail by timing out.